The invalid-UTF-8 test no longer injects bad bytes. It still looks for the old material name, but the example project gypsum_board_12mm.oxl now names the material differently, so the replacement probably finds nothing. The test should again corrupt the real name, so that it actually checks that invalid names are written back as valid text.

AProjectWithInvalidNamesIsWrittenBackValid reads the example file and calls ReplaceFirst to swap "<Name>Gypsum board</Name>" for a name containing the bytes \xFF and a stray \xC3. It also puts \xE9 into JobName. The material name in the example data has probably changed to "Gypsum board 12.5 mm standard". If so, the first replacement matches nothing, and the document loads with a clean material name. The test may still pass, but it no longer exercises the path it is meant to cover.

The simplest fix is to match the current name exactly, with the injected bytes left as they are. I could make ReplaceFirst fail loudly when it finds no match, which would catch this kind of drift next time. I still need to look at how ReplaceFirst handles a missing match today. The JobName replacement depends on the example keeping an empty <JobName></JobName>, and that is worth checking too.